When writeBufferToFile replaces an existing regular file, the result does not keep the old file's permission bits. The new file takes whatever mode the temporary file was created with. Its bytes are also not forced to disk before the rename, so a power cut can leave an empty or partly written file where the old one was. A replacement should keep the original mode and leave either the old contents or the new ones.

Today the function stats the target only to send non-regular files to an in-place write. For a plain file it writes to a partial file, closes it and renames it over the target. The partial file's mode comes from however it was opened, not from the file it replaces, so a file set to owner-read/write, or to owner-all plus group-read, comes back with a different mode. Nothing calls fsync, so the rename can reach the disk before the data. After a crash the name can then point at an empty file.

I'll keep the stat result as a flag, `replacing`. When it is set, I fchmod the open handle to st_mode & 07777 before writing. Doing it on the descriptor means no second path lookup, and setting the mode before the rename means the target never shows the wrong mode. A failure in fchmod or fsync goes through the existing cleanup path that removes the partial file. After the rename succeeds I fsync the containing folder, using "." when the folder is empty. That step is best effort: the file is already in place, so an error there should not turn into a false return. A test should replace files that have both modes and check the content and the exact permissions afterwards.